Erasing freed space after phone numbers are forgotten runs on the interface thread. The database checkpoint can wait several seconds for another connection's reader, and the customer's terminal freezes for that time. The erasing should not block the interface, and the existing test should still prove it finishes once the reader lets go.

Today Site::eraseFreedSpace calls store_.eraseFreedSpace directly. If that call does not erase the whole of the freed space, it logs once and starts the 30-second erasing_ timer. The checkpoint waits a while for a reader that holds the pages, and the terminal shares the interface thread, so it hangs during that wait. I will run the checkpoint through runInBackground on its own Store opened at the same address. The result comes back to the interface thread as a small Erased value: whether the erasing was whole, plus any failure text. The retry, retryingErase_ and the log messages stay on the interface thread. A second request that arrives while the work runs sets eraseAgain_, because numbers forgotten after the checkpoint began are not covered by it. The completion then starts another erasing at once. The destructor must wait on erasingWork_ before the store closes.

The test can no longer expect the retry timer to be active right after the call returns. I add freedSpaceLeft() so the test can observe the outcome. The test should wait with QTRY for the timer to become active and then check that freedSpaceLeft() is true while the reader holds the pages. After the reader finishes and the retry fires, it should wait for freedSpaceLeft() to turn false and then confirm the WAL is empty.